When a RaidenFTPd argument line is refused as ambiguous, for example because a "|" in a file name shifts the fields, the refusal reaches only the operator. The server waits on a reply keyed by the event id, so the uploader gets no answer at all. The speed, event id, ratio and optional server CRC always sit at the end of the line, and a shift does not move them. When they still read as such, the refusal should be answered under that event id. G6 lines and lines whose end cannot be read should behave as before.

Today, when `parseArguments` marks a line ambiguous, it returns the problem with whatever `eventId` it already has. For a line shifted by a "|" in a name, or a quoted line with one field's quotes missing, that is nothing. The caller then has no reply file to write and only prints to stderr. Guessing where the "|" sat inside the name is not possible, so I won't try to rebuild the fields from the front. The trailing fields are fixed, though. If the last field looks like a ratio ("unlimited" or digits:digits), or the one before it does because a server CRC follows, then the field just before the ratio is the event id.

I plan to look for the event id from the end only when no event id exists yet and the config is RaidenFTPd. Whatever is found must still pass `isPlainEventId`, so that a path-like or spaced token never names a reply file. If the end does not read as a ratio, as with a trailing "x", or the candidate is empty, the problem carries no id and the operator message stays as it is.

In the LinesToFields table I'll pin down these cases. The bar-shifted line gives "42". A shifted line ending in "unlimited|0a1b2c3d" gives "43". The same shifted line in G6 mode gives no id. The quoted line with the missing quotes now gives "42". The existing "ambiguous line whose event id cannot be used" case should still yield none, since its "a b" token fails the plain-token check.